When the program cannot find its configuration file at start-up, it just beeps and quits, and it reports success to the caller. The user is not told where it looked. That makes a wrong --home value or a missing BRELKIN_HOME setting hard to spot. On failure, the program should name every directory it searched, in order, and say what named each one. It should also say how to point it at another directory, and it should exit with a start-up failure status.

LocateConfig tries the home directory first. That is either the --home argument or, when that is empty, the value of the BRELKIN_HOME environment variable. Next it tries the program's own directory, then the configuration subdirectory under it. Each try goes straight to HoldsConfig and nothing is recorded. When all of them fail, the caller has nothing to show the user. MainProgram prints a bell and returns 0.

I'll record each attempt in configLocation.searched, and clear that list at the start so a repeated LocateConfig call does not pile up old entries. A small tryDirectory lambda wraps HoldsConfig. It skips empty directories, because an unset home should not appear as a blank entry, and it records the path made absolute against the working directory. It also records a source: "--home", the variable's name, or empty for the program's own directories. The source is a label for display only. ConfigSearchLines then turns the list into German text. It names the file, gives one indented line per directory with its source in parentheses when there is one, and ends with a hint naming --home=VERZEICHNIS and the variable. Directory names are passed through as raw bytes.

MainProgram needs an errors stream for these lines. It should print them only when configLocation.file is empty, because ReadConfig can fail for other reasons after the file was found. Its return value becomes START_FAILED. Tests should check the order of entries, that an empty home is left out, that the source is labelled correctly for a --home argument versus the environment variable, and that a second LocateConfig call does not keep entries from the first.